The MFC-style compatibility layer over Qt carries many members nobody calls. Examples are GetTemplateId, GetCheckedRadioButton, GotoDlgCtrl and DrawMenuBar on the dialog class, along with similar leftovers on windows, menus, controls and DDX helpers. This dead surface should go, so the layer only promises what the program actually uses and stays easier to maintain.

In the dialog class, GetTemplateId only returns m_templateId. GetCheckedRadioButton scans the children for a checked CButton in an id range. GotoDlgCtrl focuses a control and selects all text in a CEdit. DrawMenuBar is an empty inline. None of these is used, and some look like behaviour they do not really deliver, because DrawMenuBar does nothing at all. The same holds elsewhere: CWnd::GetWindow with its GW_* constants, ValidateRect, GetCapture and GetSafeHwnd; CMenu::InsertMenu and DeleteMenu; several DDX_/DDV_ helpers; and a few slider, spin, tab and tooltip members. I delete them rather than finish them, since finishing them only adds untested code.

I keep GetTemplate and CheckRadioButton, which stay in use. m_templateId probably still feeds GetTemplate, so the field stays. With DDX_DateTimeCtrl gone, that header no longer needs DateTime.h, so the include goes. Every caller has to be checked by building the whole project. The test is a clean build, and the existing dialog and radio-button behaviour should not change.